When a puzzle file is read, the contest expiry is taken as stored, so NaN, infinity or a date outside 1 January 100 to 31 December 9999 comes through as is. The drawing loader already reads such values as no expiry. Puzzle files should do the same.

ParsePuzzleFields already cleans several fields. It zeroes out-of-range codes and reads a level outside 0 to 5 as 0. The contest expiry gets no such check, so any double in the file reaches PuzzleFields unchanged. ParseDrawing, however, already maps a non-finite expiry, or one outside the day counts -657434 to 2958465 (days since 30 December 1899), to 0. It does this with constants private to its own file. Instead of copying that check into the puzzle parser, I'll declare one shared helper in this header next to ParsePuzzleFields. I'll implement it in the puzzle fields source, call it from both parsers, and drop the drawing file's private constants and its cmath include.

The bounds are inclusive, so the first and last valid days must survive unchanged. I also update the parse comment to list the expiry rule. A test should write a puzzle with NaN, both infinities and one day past each end and expect each to read back as 0. It should also check that the two boundary days read back unchanged.